Today a VISA call on a TCP-backed instrument blocks its thread for the whole session time-out. A read or a service-request wait of up to 600 s freezes the application window, and the user cannot stop it. Long waits should keep the host's events running, and the host should be able to end any wait at once, with VISA's user-abort status. A quick answer must cost no more than it does now.

Right now every VisaTcpSession call blocks on its socket until the work is done or the monotonic deadline passes, and no host events run in the meantime. The waits are in waitUntil, the service-request polling and probably connecting. With a 600 s time-out the window is dead and nothing can interrupt the wait. My plan is to keep a short blocking fast path of FastPathMs. After that, on the application's thread only, the wait lets events run and asks a host-supplied callable whether to stop. If it says true, the call returns VI_ERROR_ABORT. Other threads keep blocking to the end.

The library needs a way for the host to supply that callable. It isn't a VISA attribute, because a std::function cannot travel through setAttribute's quint64. So I'm adding a separate virtual, setAbortCheck, with an AbortCheck alias. It accepts a session or a resource manager and rejects events with VI_ERROR_INV_OBJECT. On a resource manager the check is stored in the Object and copied into each session opened through it from then on. Sessions opened earlier keep what they had. Every Object initializer needs the extra field, and describe needs text for VI_ERROR_ABORT. I'll test both a read and a service-request wait with a 600 s time-out: a timer sets the abort flag, and the test checks that the call returns VI_ERROR_ABORT well before the time-out.